Today the tool only talks to a controller at an address I already know. When a controller's address has been changed or forgotten, or when I need to check what is on an RS-485 line, I have no way to find out short of trying addresses one at a time. I want a scan command that walks a range of addresses, 1 to 247 unless I give another range, and asks each one for its identity once. It must write nothing, list who answered, tell me when nobody did, and stop cleanly on Ctrl-C.

The option parser knows a fixed set of commands. `identify`, `read` and `watch` take no arguments, and command-specific options such as `--round` and the watch options are picked out in the argument loop. A scan command needs the same treatment. It takes no positional arguments, so it joins the n == 0 group. `--range A-B` is accepted only when the command is scan, in the same way the watch options are tied to watch. I store the bounds in `Options` as `scanFirst` and `scanLast`, defaulting to 1 and 247. I parse each side with `ParseLong` bounded 1 to 255 and refuse hi < lo with a one-line message that quotes the bad value. If there is no dash, the whole value is used for both ends, so `--range 5` means address 5 alone.

The main program has to branch before its usual Identify call, because a scan has no single session address. The work itself goes in its own scan module. Per address it sends one read of the identity register. It lists answering controllers as "address N: model ..., identity ...". It reports a bad-CRC answer as a possible duplicate address, but this does not count as found.

The usage text needs the command line and the exit statuses. Status 0 means at least one controller was found. Status 4 means none answered, and the message tells apart a line that is silent from one where only garbled answers came back. Status 7 means a signal stopped the scan part way.

The tests should pin down that exactly one read frame goes to each address in the range, in order, with no writes. A silenced controller must not be listed. The JSON output should carry a found count and an addresses array. Ctrl-C should stop the scan within at most one more request and still print what was found so far.